Output writers save their files inconsistently. The ZMF writer writes to a temporary file and renames it into place. The texture, ATX and PNG writers write straight to the final path, so a failed write can leave a missing or half-written file. All writers should get the same write-and-replace behaviour, so an existing good file is never lost to a partial write.

Right now ZEZmfWriter::Write builds the bytes, opens path plus ".tmp", fwrites and fcloses it, then renames it over the target with std::filesystem::rename. On a failed write or rename it removes the temp file and reports through Fail. ZETexWriter::WriteFile opens the target directly, and on failure it calls std::remove on the target path. That means a failed rewrite deletes whatever good file was there before. ZEAtxWriter and ZEWritePNG reuse that static helper. So there are two copies of the write logic, and the weaker one is the one that gets shared.

Patching ZETexWriter::WriteFile to use a temp file would keep a generic file helper on a texture class. I'll move the temp-and-rename logic into a single shared helper that all four writers call, then delete WriteFile and its declaration. ZEZmfWriter::Write then becomes one short conjunction. Its message now goes straight into m_Error instead of through Fail, so I should check that Fail does nothing beyond setting m_Error. Tests should cover three things: a successful write replaces the existing content, a failed create or write leaves the old file intact, and no ".tmp" leftover remains.